The fake GTP engine used by the wrapper tests is more code than its job needs. It keeps each option in its own variable, has a hand-written write loop, a separate framing step, and several special cases in argument parsing. That makes it tedious to read next to the test support, which is being slimmed down at the same time. I want the fake engine shorter and plainer, with the same command-line options, the same answers, and the same splitting, holding, exiting and crashing behaviour that the tests rely on. The result should be easy to check against its header comment.

Today the fake engine spreads its settings over a string for the record path, a string for the fallback genmove answer, a map of four numeric options, a set of flags, and a queue of prepared genmove answers. Output goes through `frame`, which appends a blank-line terminator in LF or CRLF, and then through `answer`. `answer` collects held bytes and writes them in `--split`-sized pieces through `writeAll`, a `::write` loop that retries on EINTR and calls `_Exit(0)` once the reader is gone. Argument parsing rejects a trailing option with no value and exits with status 2.

Most of this can collapse. I'll keep every single-valued option, numbers included, as a string in one `values` map seeded with the defaults, and parse numbers where they are used with a small `number` helper. Then `main` needs one branch for all of them instead of a chain. The value is read up front as the next argument, or empty if there is none, and `i` is always advanced for non-flag options. This drops the "needs a value" message and exit code. A test that forgets a value gets empty-string behaviour instead of an error. For a test fixture that seems acceptable, but I should look at whether any test expects the exit status 2.

`frame` folds into `answer` with a `framed` parameter. Prepared `--genmove` and `--genmove-raw` answers are already complete, so they pass `framed = true` and are appended as they are. Everything else gets the line ending doubled. I'd rather keep prepared answers pre-framed than frame them late, because `--genmove-raw` exists to send malformed bytes exactly. `--genmove-otherwise` now keeps its raw text and is unescaped when it is used, which produces the same bytes.

For output I'll use `fwrite` on `stdout` followed by `fflush` for each piece. Stdio handles partial writes, and the flush keeps the split pauses meaningful, because every piece reaches the pipe before the `usleep`. SIGPIPE is still ignored. When the reader has gone, a failed write is now ignored and the loop goes on reading stdin instead of exiting at once. That probably ends shortly anyway, since the wrapper closing our stdout usually means stdin closes too. The destructor check that the engine doesn't outlive its wrapper will tell me if it doesn't. Held answers are cleared after writing rather than swapped out, which is equivalent.

The counting tests become equality: crash when `++commandCount == number("--crash-after")`, and stop when `commandCount` equals `--exit-after`, unless the command is `quit` without `--linger`, which still ends things. With the default of -1 neither can ever match, which is why the old extra `>= 0` guards can go. Because each command increments the count by exactly one, equality fires on the same command as the old `>=`/`<` comparisons for any N of 1 or more. N of 0 differs: it used to act on the first command and now never does. I need to confirm that no test passes 0. "After N commands" with N = 0 isn't a real use. The `unescape` loop and the record append via `fprintf` are only tightened, with the same results for lines that hold no NUL byte. `<cerrno>` and `<utility>` go, and `<algorithm>` comes in for `std::min`.

The existing wrapper tests are the check: splitting with pauses, CRLF framing, hold-until-genmove batching, raw and escaped genmove answers, `--fail`, exit-after and crash-after at their exact command, `quit` with and without `--linger`, and the recorded lines matching what was sent, byte for byte. Those should pass unchanged, along with the check that the engine is gone after the wrapper is destroyed.